Two different types are both called ParamSpec: the record a plugin uses to declare its parameter table, and the render tool's description of an effect's parameters. The shared name is confusing, and the two types could clash if one file ever needs both. Each should get a distinct name that says what it is. Behaviour must not change.

Right now IParam::Define takes a ParamSpec record. For Kind::Int it calls DefineInt with the default, min and max cast to int. Otherwise it calls DefineDouble with the step. SubraParams::kTable is a constexpr array of these records, and its header includes ParamSpec.h. The render tool uses a different type under the same name, which carries an id, string name, min, max, default and unit. FindParam, ResolveAssignments, FormatParamTable and Effect::GetParams all use that one. I could wrap one of them in a namespace, but the bare name would still mean two things. So I am renaming both: the table type becomes ParamRecord in its own header, and the tool's type becomes ParamInfo.

For Define, only the names change. I keep the same casts and the same field order for each call, and I rewrap the arguments to fit the longer name. Every include of ParamSpec.h and every user of the type needs updating, including the Kind alias, the fakes and AuEffect. Some other users may still need a look. The existing table-driven Define test should keep checking that Int records lose their step and Double records keep 0.1.